The code is formatted by hand, and it shows. Access specifiers sit at different indents, short `if` and `for` bodies share a line with their condition in some places and not in others, and some one-line function bodies stay collapsed while similar ones are expanded. Long calls and initializer tables run past the line limit or wrap by taste. Please bring the source and test files into one consistent style that the formatter produces, with no change in behaviour, so that later changes show only real edits and reviewers stop arguing about layout.

Right now the code follows several habits at once. In the OpenClose fixture, `protected:` sits at column zero, while `writeUnits` and `expectFileOpenState` put loop bodies on the same line as their `for`. In the frame-closing test, `if (!window().isVisible()) window().show();` does the same with an `if`. Elsewhere, helpers like `pathFromText`, `takeMessages` and the `FormAccess` accessors are written as single-line functions. The `EXPECT_TRUE(... contains ...) << ...` line in the refused-open helper and the `writeFile(elsewhere.file(...), makeEquipmentFile(...))` call run past the column limit, and the `cases` tables are wrapped wherever the author broke them. No rule produces all of this, so the same layout question keeps coming back in every edit.

The cause is simply that formatting has never been mechanical. I don't want to fix this by hand, one file at a time, because hand-fixing drifts in the same way. The lasting answer is to run the formatter over every file and accept what it produces: access specifiers indented by two inside the class, single-statement `if` and `for` bodies on their own line, function bodies always expanded, and a hard column limit. I still need to check how the formatter is configured, so that the run and any later run agree.

Some tables lose their hand-aligned look. The length-to-unit `cases` array in this fixture, the `LengthCase` table, and the `fields`/`labels` arrays in the layout test are repacked into evenly padded columns. The `kFocusOrder` list is re-laid as well. That is fine: the entries and their order do not change, only the spacing. It is worth a glance at those tables afterwards to confirm the reflow kept every element, since a dropped or merged name in `kFocusOrder` or `kFileCommands` would quietly change what a test checks.

Some lines go the other way. `checkUnitNumber`'s signature now fits on one line, so it gets joined, and the lambda passed to `setReportHandler` collapses onto a single line inside the call. The trailing comment after `problem` in `UnitNumberCheck` gets realigned by a column. None of this touches tokens, only whitespace and line breaks. Nothing should alter string literals such as the `"Unit "` prefix or the `"units 0 to %1"` text.

What has to change is every source and test file the formatter covers, done in one sweep so no file is left in the old style. I'll keep this separate from any functional edit, so the history has one formatting-only step that later blame can skip past. The `OpenClose` helper names, `kFileCommands`, the fixture base `WindowTest` and all test names stay as they are.

For verification, behaviour must be identical. The existing suite, including the open/close, layout, equipment-file and unit-number tests, should build and pass with no test edits apart from layout. I'll also run the formatter a second time and confirm it produces nothing new, because that shows the result is stable and not something the next person reformats again.